Making a backup by hard link first forces the original file to disk with a full fsync. The old comment says this costs nothing for a file nobody has just written, but that is wrong: a full flush still writes out metadata such as the last access time. The backup should make only the original's data, and the metadata needed to read it back, durable.

In MakeBackup, once the path is known to be a regular file with one link and the same inode as the opened original, I call Flush(original), which is a plain fsync, before linking the file to a name beside it. That flush is needed so the data is on disk before the link becomes the only copy. fsync, though, also commits metadata like the access time, so even an untouched file that was merely read still costs a write. A data-only flush avoids that. I will add a separate FlushData rather than change Flush, because Flush is probably used where full metadata durability matters; its other callers still need a look.

FlushData first tries fcntl with F_FULLFSYNC where that is defined, since a plain fsync there may not reach stable storage. If the fcntl fails, it falls back to fdatasync when _POSIX_SYNCHRONIZED_IO is positive, and to fsync otherwise. The failure behaviour stays as it is: if the flush fails, MakeBackup does not take the link branch. A test can only check that linked backups are still made and keep the original's contents. Whether a write is avoided is not observable from a test.